The logger keeps its own parallel set of core configuration types: a level enum, sampling and encoder settings, and time, level, duration and caller encodings. These copy what the logging core already defines, and they are converted over before every build. Two copies can drift apart, and the level conversion relies on the two enums keeping matching values. The mirror types also sit in the logger's public header, which callers do not need. The logger should build its core configuration from the core's own types. Those details should stay out of the public API, and tests should still be able to inspect the resulting configuration.

Right now `GetCoreConfig` fills a logger-side `CoreConfig` built from `CoreLevel`, `CoreSamplingConfig`, `CoreEncoderConfig` and a family of `Core*Encoding` enums. `newCore` then runs it through `ToCoreSettings` before calling `logcore::Build`. Elsewhere a small `coreLevel` helper does a `static_cast<logcore::Level>` from `CoreLevel`. So the logger has two representations of the same thing plus glue between them. The cast silently assumes both enums share numbering. Any new core option has to be added in three places: the mirror type, the converter, and the consumer.

The cleanest fix is to let `GetCoreConfig` return `logcore::Config` directly and have `CoreLevelOf` return `logcore::Level`. `newCore` can then pass the config straight to `logcore::Build`, and both `ToCoreSettings` and `coreLevel` go away. I could keep the mirror types and just tighten the converter with explicit switches. That would keep the duplication, though, and the point is to stop maintaining it. Because these functions now speak in core types, I'll declare them in an internal logger header rather than the public one. Code that needs them has to include that header explicitly. This probably means the test files that call `GetCoreConfig` or rely on those declarations. I'll add the include to each of them and still need to check for any other users.

Two fields in the mirror have no counterpart I intend to carry: `development`, which was always set to false, and `durationEncoding`. Those assignments and their assertions go. I should check that nothing else reads them before removing the old types. The rest of the text-format encoder setup stays as it is: the keys, the "\n" line ending, lowercase levels, epoch-seconds time and short caller. The JSON branch still starts from a default encoder with `callerKey` "Caller", RFC3339Nano time and short caller encoding. Sampling stays at the defaults of a 1'000'000'000 ns tick with 100 first and 100 thereafter, and the stacktrace level stays at error.

For the tests to keep comparing whole structs with `EXPECT_EQ`, `logcore::EncoderConfig` and `logcore::SamplingConfig` need equality. I'll give each a defaulted friend `operator==`. That is cheap and keeps the assertions as readable as before, instead of comparing field by field.

The level mapping has to stay exactly as it is. Trace and debug map to debug, then info, warn and error map to themselves, and fatal maps to `kDPanic`. Off and anything unrecognised, including a default-constructed `LogLevel`, fall back to info. The tricky row is `LogLevel{50, "DEBUG ", ""}`. Equality compares every field, so a level whose name only resembles debug must still land on info. That row should stay in the table to pin down the behaviour.

In the tests I'll update `TextAndJSONSettings` to hold a `logcore::Config`. It should assert the level, caller flag, stacktrace level, sampling triple, encoding, encoder keys and encodings, and the stderr output paths. It should also compare the JSON encoder against a hand-built `logcore::EncoderConfig`. `LevelsAndOutputPaths` keeps its table, now written in `logcore::Level`. Together these show that removing the conversion layer does not change what reaches the core.